The store's rules cover what happens when a process ends, but only one resource at a time: one rule checks that an ended process's upload reservation stops counting against the account, and another checks that its writer claim on a document can be taken over. Nothing checks a process that holds both at once, which is the usual case during an upload. If cleanup after a process ends freed one kind and missed the other, no rule would catch it. I want one rule that covers both being held together and both being freed together.

Right now `ClaimsOfAnEndedProcessHoldNothing` opens a second store with `OpenAnotherFor`, reserves 600 for alice there, shows that a 1000 reservation from the first store fails, ends the other process with `EndProcessOf`, and then expects the 1000 reservation to succeed. Separately, `WriterOfAnEndedProcessIsTakenOver` puts a 10-byte "big.bin" into `my_files`, has the other store take the writer claim on it, shows that the first store gets `kBusy`, ends the process, and expects `kOk`. Each rule only ever has one kind of resource alive in the ended process, so neither covers cleanup when both are held together.

I'll fold the two into one rule, `WhatAnEndedProcessHeldIsFreed`. The other store holds both the 600 reservation and the writer claim before the process ends. I'm merging instead of adding a third rule because the writer-only rule would then be fully covered by the combined one. The catch is quota. Putting the 10-byte file first probably uses part of alice's room, and the earlier rule's check that `UploadRoom(alice)` is 1000 suggests 1000 is the whole allowance. So after the put, a 1000 reservation would likely fail even once the process has ended, and that would hide whether the release worked. Asking for 990 keeps the check honest: it fails while the 600 is held and should succeed only once that 600 is released.

The rule should pin down four things. While the other process lives, the 990 reservation returns null and `ClaimWriter` returns `kBusy`. After `EndProcessOf`, the reservation succeeds and `ClaimWriter` returns `kOk`. Both claim handles need to be set up before the checks, using `ASSERT` on the other store's claim so a setup failure doesn't show up as a misleading busy result. The rule keeps the `true` flag the two old rules had. Whether the code that cleans up after an ended process actually releases both kinds in one pass still needs a look, in case this rule exposes a gap.